Several lines in the resource header run past the column limit that the rest of the codebase uses. These include the one-line NewName helper in DeviceCore, the IndexBufferImpl constructor declaration and the inline VertexDeclarationImpl constructor. There is also a stray doubled blank line after IndexBufferImpl. The header should be brought in line with the project's formatting style so that the formatter check passes and diffs stay readable. No behaviour should change.

The header is one of several files that drifted from the formatter settings. The other sources being reformatted alongside it wrap at about 100 columns and put arguments that overflow on continuation lines aligned under the opening parenthesis. Short case bodies go on their own lines, and a long constructor initializer list gets one member per line. In this header, three spots exceed that width. NewName is written as a one-liner that builds kind + "#" + the incremented m_nextId. The IndexBufferImpl constructor's parameter list breaks after pool's predecessor in the wrong place. VertexDeclarationImpl's explicit constructor body, which moves elements into m_elements, sits on one line. There is also an extra empty line before the SurfaceImpl forward declaration.

I'll apply exactly what the formatter would produce rather than hand-tuning. NewName and the VertexDeclarationImpl constructor become braced bodies on separate lines. The IndexBufferImpl parameters are rewrapped so that format and pool move to the continuation line, and the duplicate blank line is dropped. Nothing semantic moves: the same signatures, the same expressions and the same order of members. The matching out-of-line definitions in the source files get the same treatment. There is nothing new to test beyond the existing build and suite passing, plus the format check coming back clean.